When a picture is stretched to fit the screen, the picture area can end up taller or wider than the picture itself. After shuffling, the places along that edge no longer show their own piece: the window's colour past the picture does not travel with the piece it belongs to. Every place should move as a whole, picture pixels and background together. Separately, if making a new puzzle fails partway, for example from lack of memory, the puzzle already on the board must stay exactly as it was and remain playable.

Today `cropInto` clamps the requested width and height to the picture's own size before it reshapes the surface. So when the layout stretches the picture area beyond the picture, the scratch surface is only as large as the picture. Any place that reaches past the picture's edge is then partly missing from the surface the pieces are cut from. Once shuffled, such a place carries only its picture pixels, and the window's colour from the board shows through where the rest should be. A piece's background does not move with it.

The fix I want is to reshape the surface to the full picture area. I copy whatever part of each row the picture covers and fill the rest of the row, and all rows below the picture, with the window's colour. That means `cropInto` needs the background passed in. Then every place is whole, background included, and moves as one. While I am there, a failed conversion to `Format_RGB32` gives a null image from a non-null picture. I want that to raise `RuntimeError(err::OutOfMemory)` rather than copy nothing.

The second problem is ordering. `LoadBoardPicture` and the rest of `buildPuzzle` probably change the layout, board array, surfaces, window size and picture boxes step by step. A throw partway would then leave a mix of old and new. Rather than trying to roll back each step, I build everything the next puzzle needs aside first: layout, board, both picture surfaces, the window surface with picture and grid drawn, and the client size. Only when all of it exists do I install it. A `NextPuzzle` struct with `preparePuzzle` (const) and `install` expresses that. A `drawPicture` helper that clears, copies the area and draws the grid lets the window surface be fully prepared off to the side. The window-sizing helpers the header now declares need a look to be sure they run only in the install step.

For the stretched case, the test uses a 1280×1024 screen and pictures of 500×890, 500×900 and 1150×300. It first asserts that the picture area is in fact larger than the picture in one dimension, so the test exercises what it claims. After the shuffle it checks each place inset by two pixels, which avoids grid lines and seams. Each pixel must equal the source pixel at the same offset within the home place of the piece sitting there, or the background colour when that offset falls outside the picture. The background is read from the board surface at (1,1).

For the failure case, I make a 40000×40000 screen so the layout would accept a 20000×20000 natural size. I start a 4×4 puzzle from a 200×150 picture and record its state: cells, client size, the "Pic" box geometry, `BoardLeft` and `MarginTop`, a grab of the window. Then I set the grid to 9×9 and call `buildPuzzle` with a small image but that huge natural size. The picture area would be about 1.6 GB, so it must throw with `err::OutOfMemory`. The caller restores the grid count itself, so the test puts PiecesX and PiecesY back to 4 before comparing.

After the failure, everything recorded must match. The board still has 4 columns and the title is still "Tessaron  -  pic.bmp". The puzzle must not be marked difficult, and the grab must be pixel-identical. A final drag from (1,1) to (2,1) shows the old puzzle is still playable. Edge cases to keep in mind are a picture exactly matching the area, where the fill covers zero pixels, and a picture wider but shorter than the area, where whole rows are filled.